The pointer set works out each pointer's home slot with a compiler-specific builtin. It also keeps a shift amount that must stay in sync with the table size. In the default state that shift is 64, and shifting a 64-bit value by 64 is undefined behavior if a lookup ever reaches it. I want the home slot to come from the table size alone, portably and with no second field to maintain.

Today `home` multiplies the address by the 64-bit golden-ratio constant and keeps the top bits by shifting right by `shift_`. That field is recomputed in `rehash` with `__builtin_ctzll`, reset to 58 in `clear`, and starts at 64 while `mask_` is 0. That duplicates what `mask_` already encodes and ties the code to GCC/Clang. Whether any path calls `home` on a never-sized table still needs a look. If one does, the shift by 64 is undefined, whereas masking with 0 simply yields slot 0. I'll drop `shift_` entirely and index with `mask_`, which every path already keeps right.

Masking takes the product's low bits, and those depend only on the address's low bits. So I first shift out the bottom four bits, which are probably always zero for heap blocks, then multiply and mask. This is weaker mixing than taking the top bits. The old comment argued for exactly that, so I'll remove it rather than leave it contradicting the code. Tests should cover insert, lookup and erase across several rehashes and after `clear`, with many same-aligned pointers, plus a lookup on an empty set.